In two source files, the include for SafeFile.h sits at the top of the foundation include block instead of in alphabetical order with the others, and there is a stray doubled blank line between helper functions. This is small style drift, and it makes include lists harder to scan and merge.

Both files put "foundation/SafeFile.h" at the head of the foundation group. Every other foundation header there is listed alphabetically: AppInfo, then Crc32 or AppPaths and Clock, then Files, and so on. It was probably placed first when SafeFile.h was introduced, and nobody re-sorted it afterwards. The fix is to move it into its alphabetical place, which is after KeyedList/Log and before Strings or SqlValues. I'm not dropping it, and I'm not reordering anything else, because the rest of the group is already sorted and the Qt includes above are a separate block.

Each file also has two blank lines after a function ahead of the next definition, which is failed() in one and buildGroup in the other. I'll collapse each pair to one blank line so it matches the spacing used between the other functions. None of this should change behaviour, so no new test is needed, only a clean build. Other files that include SafeFile.h probably deserve a look for the same misordering.